A ROM-loader file whose pilot tone has a fault near its end, or in the byte just after its marker, is misread. Instead of the ROM file reading cleanly, the probe can report a turbo block of the ROM loader's making, or an unknown block. A ROM pilot should go on past a fault the way a turbo pilot does and end at its marker (a long pulse then a medium one). A fault there should produce no turbo block and no unknown block, and the ROM file should still read. Worn tapes make such faults common, so this matters.

In `probe()`, once the tone is measured, `kBack` marks where it ends. A loop then walks past up to `kFaults` faults, using `pastFault`, to see whether the pilot goes on. Whatever the loop finds, `tryLoaders(kBack, t.count, t.longs, -1)` runs first, at the tone's first end, and returns on a match. The ROM marker test (a first pulse between 1.45 and 2.4 times `t.dominant` and a second between 1.1 and 1.8, only when `t.longs == 0`) runs only at the final `end`, and only after `tryLoaders` has had its chance. So when a fault cuts a ROM pilot short, the pulses at `kBack` can be taken as a turbo sync and a block is made. Even when no loader matches, a marker sitting just past a fault, rather than at `end`, is missed and the stream is described as unknown.

I'll pull the marker test into a small lambda, `romAt(k)`, that also checks at least two pulses remain from `k`. That takes the place of the old `after >= 2` guard. I'll use it at three points. The early `tryLoaders` at `kBack` is skipped when the loop passed any fault (`faulted`) or when the ROM marker sits at `kBack`. Each fault's `past.end` is checked for the marker, and the results are ORed into `rom` along with the check at `end`. Skipping the early try only after a fault or at a ROM marker at `kBack` keeps the fault-free path as it was for other tones. A turbo pilot with a fault probably still gets its loaders tried further on from where the pilot ends. That later path needs a look to confirm it covers what the early try used to catch.

`romAt` keeps the `t.longs != 0` rejection, so tones with long pulses never count as ROM. A test should build a ROM file, find its four markers (header and data, each twice), and inject a spike or a dropout near each pilot's end and in the byte after each marker. It should then expect one recovered file and no unknown or turbo blocks. The test helper for injecting faults needs generalizing to drop any number of merged waves.